During network play the status bar shows texts that the link code writes itself, far from the window's other messages. This keeps the wording away from the rest of the player-facing text, and the window cannot tell one kind of news from another. While waiting, the bar should give the port and the exact command to type on the other computer, using this computer's first address with any others in brackets. A connection that gets turned away should also be noted in the terminal, because the status bar soon shows something else.

Today the link raises `estado` with a finished QString, and the window's connection passes that straight to `StatusBar1->showMessage`. The wording is therefore built inside the networking code, apart from `mensajeErrorRed`, `mensajeFalloConexion` and the other message texts in this file. The window only ever gets an opaque string. It cannot pick out a rejected connection to also print it on stderr, where it would outlast the status bar.

I want the link to report what happened as a structured event with a kind and its facts: the addresses and port it listens on, the other computer, the reason it gets no answer, and where a refused connection came from. This file then turns each kind into a sentence, next to the error messages it already holds. I prefer this to sending a string plus a flag, because it keeps all player-facing text in one place. It also lets the window test the kind instead of matching text. The waiting message builds a `Destino` from the first address and the port and formats it with `textoDestino`, so an IPv6 address probably gets its brackets the same way `--connect` expects. With no addresses at all it falls back to a "DIRECCIÓN" placeholder, and it lists the extra addresses only when there is more than one. A `return QString()` after the switch keeps compilers quiet.

The header needs a forward declaration of the event struct and the new declaration. The window's slot changes to take the event and write the rejected case to stderr. Tests should pin the text for every kind, and the waiting text with zero, one and several addresses, including an IPv6 one.